The source doesn't match the project's formatter output. Includes in the wallpaper test helper are out of order, and several long statements go past the column limit or wrap differently from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and formatting checks pass. Behavior must stay exactly the same.

In the test pictures helper, the include block puts cstdint before commctrl.h and shlobj.h before fstream, which isn't the sorted order the formatter wants. The loop in ReadBytes keeps its whole condition across two lines, and one of those runs long. The other files have the same kind of drift. For example, MonitorPage has one-line if statements whose body runs past the limit, and SaveAsBitmap assigns its WriteWholeFile call on a single long line.

The fix is to run the formatter and take its layout, not to hand-wrap lines a different way. If I hand-wrapped, the next formatter run would undo it. Reordering the includes is harmless here, since these are system headers and the Windows ones don't depend on cstdint or fstream. Every change is whitespace or ordering only, so the logic of the ReadFile loop stays the same. No new test is needed. The existing tests should still pass, and a formatter check should come out clean.